The orifice-kind constants, such as the circular and rectangular shapes, are unscoped names that leak into the surrounding namespace and can be confused with plain integers. I want them scoped under a named kind, so code and test fixtures have to spell the kind out explicitly and the compiler catches mix-ups.

Right now this test fixture builds the extra orifices of the five-orifice case with the bare names CircularOrifice and RectangularOrifice. The report code compares KjOrf against CircularOrifice to choose the circle or square legend mark. With the kind becoming a scoped enumeration, OrificeKind with Circular and Rectangular, every use has to be qualified. Here that means the four Orifice aggregate initialisers in FiveOrifices, at levels 10.6, 11.0, 11.4 and 11.8, now name OrificeKind::Circular and OrificeKind::Rectangular. The numeric dimensions and coefficients stay exactly as they are.

I could keep the old names as aliases for a transition, but that would defeat the point of making implicit int conversions and name clashes compile errors. Any remaining switch statements, file parsing or serialisation that treat the kind as an integer probably need an explicit cast, and I still need to check those. Tests should confirm the fixture gives the same discharge results and that the legend still shows ○ for circular and □ for rectangular orifices.